Building a print document from a page currently happens in several places: the command-line print and print-template commands, plus the test helpers. The copies have drifted apart. Some set the screen DPI or the paint rectangle and some do not, and each caller has to remember to fill in the record count itself. Every caller should get one shared, complete construction, so that printed output and tests describe the same document.

Right now the command-line code has a local printDocument helper. It copies the page, sets ScreenDpiWidth and ScreenDpiHeight to kScreenDpi, calls UpdatePageSetup and SetPaintRect, and builds the render context with MakeRenderContext. runPrint then sets RecordCount from cards.recordCount() as a separate step. runPrintTemplate never sets it, which is probably fine because a template print has no cards. The test helpers each build their own PrintDocument. Some skip SetPaintRect, and none set the screen DPI. So the tests do not exercise the same geometry the CLI prints with. That is the real need here: one constructor next to MakeRenderContext that every caller shares.

I will add MakePrintDocument beside MakeRenderContext, taking the page, drawEmptyLines, the macros and a screen DPI. It sets the geometry the same way the CLI helper does. It derives RecordCount from macros.cards, and falls back to 0 when there are no cards, which covers the template path. Reading the count from the macros is better than adding another parameter, because the cards are already there for rendering, so the two cannot disagree. The CLI drops its local helper and the explicit RecordCount assignment. The test helpers pass DPI 96 and drop their hand-built setup. Tests should pin down two things: the page count and drawn output with cards, which now use a set paint rectangle, and RecordCount being zero when no cards are given.